When a COM failure is logged with its IErrorInfo and taking or narrowing the description fails (for instance because memory has run out), the logger tries a fallback. That fallback is unreliable. It can allocate, leak the description string, or give up silently, and then neither a line is written nor the error information is given back to the thread. In exactly that situation the failure should still be logged with at most 255 bytes of its description, converted without allocating, and the error information should be the thread's again afterwards.

Today `CLogFile::LogException(long, IErrorInfo*, const char*)` takes the description into a raw BSTR and only then wraps it in a `_bstr_t`. If that wrapper's allocation throws, the BSTR is never freed. The fallback in the catch block calls `CopyDescriptionInto`, which promises "no allocation of this library's" but wraps the description in a `_bstr_t` again, so it can fail in the same way. Its conversion loop also shortens the text one unit at a time, calling `WideCharToMultiByte` each time until the result fits in 255 bytes. All of that sits inside a nested `try { } catch (...) {}`. If anything in the fallback throws, nothing is logged and `SetErrorInfo` is skipped without a trace.

I want the description held in a `CComBSTR` from the moment `GetDescription` fills it, so it is freed on every path. On success the function returns from inside the try. The fallback moves below the try and calls a noexcept helper in `zav` that narrows into a caller's buffer. `ReportCaughtLogFailure` needs the same helper, so this replaces the local copy rather than patching it. The helper finds the largest prefix that fits by binary search on size queries and converts once. A double-byte code page still cannot overrun the 255 bytes plus terminator. The fallback's `LogException(hr, description, where)` is no longer wrapped in a catch-all. That relies on the `const char*` overload reporting its own failures rather than throwing, which I still need to confirm; otherwise `SetErrorInfo` would be skipped again.

Tests should cover several cases. A null `info` must give an empty description. A description longer than 255 bytes must be cut to fit, including one in a double-byte code page. The error information must be the thread's again after the fallback path runs. It would also help to simulate a failing conversion to check that no BSTR leaks.